The main window's parts are not wired together yet. The status line under the map only shows a "_" placeholder instead of the map's scale. Showing a page leaves its refresh to an outside callback instead of the window doing it. The window should assemble its map, directory, search, favourites and banner pieces itself. The status line should read the scale from the start, and an out-of-range page index must still disturb nothing, including the firm list.

The window test pins the unwired state today. After the btDragMap click it expects lInfo to read "_" in bold. For ShowPage, it attaches a counter to OnShowPage and checks three things: indices 6 and -1 never reach the hook, the current tab stays 0, and the caption stays "Каталог предприятий". A valid index 2 reaches the hook exactly once. Both expectations break once the window builds its own map controllers in the constructor and refreshes page contents itself when a page is shown.

For the status line, the map controllers now set lInfo as soon as the window exists. I check that it starts with "Масштаб: 5000", which is probably the test edition's map scale. A prefix check keeps the test from depending on whatever else the line grows to show. I move this check, and the bold check, to before the btDragMap click, because what I want to pin is the state right after opening. The instrument toggle has nothing to do with it.

For ShowPage, the window now does the page work itself instead of handing it to OnShowPage. So counting hook calls no longer describes what a page refresh does. The observable I use instead is the firm list. I put a marker entry, "Банк «Север»", into lbFirms, call ShowPage with 6 and with -1, and then check that the entry survives and that the tab index and caption stay unchanged. That covers the edge on both sides of the valid 0..5 range. I drop the positive case with index 2 here, because the new wiring tests cover what a real page switch does: a search click lands on page 2 and fills the list.